When an item is opened or closed by setting its expanded state directly, rather than through Expand, the tree's scroll ranges must still match the items shown. Changes that move nothing, such as bold or the drop highlight, should leave the layout alone.

Today every model change goes through Changed, which always calls KeepOrForgetLayout with the kind and item. SetItem reports ControlChange::ItemChanged whatever it touched. So a text change, a flip of TVIS_EXPANDED, a bold bit and an image all look the same to the layout logic. Select for the drop target reports the same way after setting TVIS_DROPHILITED. Only a label change or an expanded-state change can move items or change widths. I still need to check how KeepOrForgetLayout treats ItemChanged. It is probably either too eager or too lax for one of these cases.

Guessing inside KeepOrForgetLayout cannot work, because it does not know what the change touched. Instead I let the caller say so. Changed gets a layoutKept argument that defaults to false, so every other caller behaves as now. SetItem works it out from the mask: it is kept unless TVIF_TEXT is set, or TVIF_STATE is set and stateMask includes TVIS_EXPANDED. The drop-target select always passes true. The ModelChanged notification and the redraw path still run either way. In the conformance test I open and close `a` through SetItemState, set bold and a drop target in between, and check the ranges after the opening, after bold and the drop target together, and after the closing.